In the online-entry window opened from the add-book form, the buttons should reflect the whole lookup. When a barcode is fetched, the lookup first connects and then searches. "获取数据" and the connect button must stay disabled after "连接成功" until the search has answered or timed out. Otherwise a second click can start a lookup on top of one still running. A search that times out should end quietly and give the buttons back. The window's caption should read "联网录入".

Fetching from the online-entry window runs in two phases: it connects, reports CatalogueText::Connected, and then sends the search. My guess is that the window re-enables its buttons when the connect phase reports success, not when the whole lookup ends. That would leave "获取数据" clickable while lookup().busy() is still true. I want the enabled state of both fetchButton and connectButton tied to the lookup as a whole, so they return only when the search answers or the lookup gives up. Guarding each click handler against busy() would also block a second start, but the buttons would still look clickable, so I prefer the enablement approach. I also need to check that the window's title is "联网录入".

To test this I use a Catalogue in Hang mode: it accepts the connection but never answers the search. I shorten the lookup timeout to 500 ms so the test stays fast. After clicking fetch with a barcode, the test waits until the only message is Connected. It then checks three things: the lookup is busy, and both buttons are disabled. Next it waits for fetch to come back and checks that the connect button is enabled as well. Finally it checks that no further message appeared, which pins down that a timed-out search ends silently rather than reporting an error or "not found".